When the Messages extension tries to insert an attachment while no conversation is open, nothing happens and the user gets no explanation. The extension itself stays silent. The host app should say plainly that nothing was inserted because no conversation is open. The line should disappear once an attachment does go in or the conversation state changes.

Today MessagesHostState has a few properties the UI reads: the conversation folder, whether a conversation is open, and the list of attachment URLs. When MessagesHost::activeConversation finds no conversation, it just returns nullptr. The insertion silently fails, and nothing in the state reflects it. Because the extension asks for the conversation only in order to insert, that refusal point is where the app should react. I'll give the state a notice string, exposed as a Q_PROPERTY with a noticeChanged signal so QML can bind to it. A refuseInsertion method sets a translated sentence. A private setNotice emits only on a real change, so repeated refusals don't spam the signal.

The notice must not go stale. A successful addAttachment clears it, and so does any real change to hasConversation. The host also prints the notice to stderr for headless runs. Tests should pin down four things: refusal sets the notice once; a second refusal emits no second signal; adding an attachment clears it; toggling the conversation clears it.